When the program exits, the scratch folders it made next to the document sometimes stay behind. The plug-in can still write into a folder while it is being deleted, so cleanup fails. Exit should reliably leave no leftover scratch folders.

At exit the code gathers every entry in `folder` whose filename starts with `own`, deletes each with a single `fs::remove_all(p, ec)` call, then removes the `.~kesto-lock` file and calls `std::_Exit(code)`. The main thread keeps running while this happens. So the plug-in can create a file inside a scratch folder after `remove_all` has emptied it. The final directory removal then fails as not empty, and since `ec` swallows the error, the folder is silently left.

I want to retry the removal for each path until it is gone, checking with `fs::symlink_status` so that a symlink entry is not followed. A bounded count of 100 tries stops exit from hanging if the plug-in keeps writing. I prefer this to stopping the main thread first, which would need changes well outside this exit path. A test should have a writer keep creating files in a scratch folder during exit and check that the folder is absent afterwards.